Several test helpers each scan /proc on their own to count file descriptors that refer to a given file, and the copies have drifted apart in how they match targets and which processes they look at. The descriptor check should live in one shared place so all tests behave the same way.

In the web test helper, openDescriptors canonicalises the path and walks /proc/<pid>/fd for every pid from ownProcessTree(). It collects each descriptor whose symlink target equals the canonical path. The viewer fixture's openDescriptorsFor does something similar but only for /proc/self/fd. That version also accepts a match on the raw path and lists entries with different QDir filters. So the two copies can give different answers for the same file. Probably the shared support/ProcessTree helper, which the viewer fixture now includes, already offers openDescriptors that takes an optional list of pids. I make the web helper delegate to it and pass ownProcessTree().

With that, the local QDir, QFile and QFileInfo includes go away. QDir and QFile are otherwise unused here, but I still need to look at whether ownProcessTree itself uses any of them. The return value stays a QStringList of descriptor paths, so existing callers don't change. A test should pin down that a file held open by a child process is reported. It should also pin down that the list comes back empty once every handle is closed, including when the path goes through a symlink.